Running a report with the destination set to printer or ASCII file stops at the first match with "Output to ... is not available." Those two destinations should actually produce output. QuickView and dBase are not done yet and should keep refusing clearly.

Right now MakeDestination builds a MonitorDestination for rdMonitor. rdPrinter, rdQuickView, rdAsciiFile and rdDbase all fall through to UnavailableDestination, which refuses in Open(). I'm writing printer and ASCII-file destinations in a separate output module and giving each its own case. Both need the host, the store and the running ReportState, so MakeDestination now takes a ReportState& and I have to update every caller. I'm moving rdQuickView down so it sits with rdDbase on the unavailable path. The new destinations probably need a main-window counterpart for the output dialogs, so the program should create and attach it next to the runs wiring.

One search test used rdPrinter as the example of an unbuilt destination. Printer output now works, so that test should switch to rdDbase and expect "Output to DBASE III is not available.", with the same count of yields. New tests should check that printer and ASCII-file runs reach their destinations and no longer refuse after the first match.